After the start page has shown a picture kept from an earlier start, that picture's pixels stay resident in memory for as long as the page exists, even though the window already holds what it shows. That memory should be given back after the page is painted. The picture must still show whole on the next paint. Pictures drawn in the current start must not be affected.

The picture cache's load() returns a QImage whose pixels come from a private, read-only mapping of the cache file, and StartPage::prepare keeps that image in m_prepared for as long as the page lives. After the first paint those pages just sit resident. Because the mapping is private and read-only and nothing writes to it, calling madvise with MADV_DONTNEED on the pixel range drops them without losing anything. The next read faults them back in from the file. I put this in a static PictureCache helper so that StartPage does not need to know about the mapping. The helper returns early for a null image, or if constBits() does not sit on kPixelAlignment. That guard should keep it away from ordinary heap images, but a heap image could still happen to be aligned. So StartPage tracks m_preparedIsKept, which is set in prepare's kept branch and cleared in drawPrepared, and only kept pictures get released.

I do not release the pages inside paintEvent itself. I queue a zero-delay single shot, guarded by m_releaseQueued, and check m_preparedIsKept again when it fires, because drawPrepared may have replaced the image by then. In prepare I move kept.picture rather than copying it, so that setDevicePixelRatio does not detach into a heap copy and lose the mapping. The test should paint, process events, and paint again. Both frames must match the expected picture, once for a kept file and once for a picture drawn in this start.